The demo-name check accepts any Swift string literal that parses to the right name. It would still pass if the generated code wrote a raw control character, a raw line or paragraph separator, or an escape the code builder is not meant to use. The check should fail unless each literal uses only a small, fixed set of escapes (with uppercase hex for \u{…}) and plain characters. Its decoded value and the rest of the line must still match as before. The test should also drop its private copy of the analyzer setup and use the shared one.

Today `quotedAfter` finds the line that starts with a prefix and hands it to `parseSwiftStringLiteral` from the test support code. It returns a tuple of error, value and the rest of the line. The test expects an empty error, the well-formed name, and the expected tail: nothing for the two `name =` lines, and `)?.cgImage` or `).flatMap {` for the image line. This proves the literal means the right thing to a Swift parser. It does not prove the literal is written the way we want. A name holding a raw tab, another control character, or U+2028/U+2029 could come through unescaped and still parse. Line-count checks that only split on `\n` would probably not notice either. Those characters are invisible or break lines in an editor, so the snippet is hard to read even though it is valid Swift.

I want the test to insist on a narrow shape. The literal must be one double-quoted run, and each unit is one of three things. It can be a character that is not a quote, a backslash, a Cc control character or a line or paragraph separator. It can be one of the simple escapes `\0 \\ \t \n \r \" \'`. Or it can be `\u{…}` with one to eight uppercase hex digits. A single anchored regular expression, compiled once as a static `platform::RegularExpression`, states that directly. If it does not match, the helper returns "unsound" together with the raw line. A failure then shows exactly what was written.

Once the match succeeds, decoding is simple because the regex has already ruled out anything odd. I walk the characters between the quotes. A plain byte is copied. A simple escape is looked up by its position in a table. For `\u{…}` I read the hex up to the closing brace and encode the scalar as UTF-8 by hand. The number of continuation bytes is 0, 1, 2 or 3 according to the 0x80, 0x800 and 0x10000 thresholds, and the lead byte gets the matching 110, 1110 or 11110 prefix. Writing my own decoder this way means the test no longer depends on the general Swift literal parser. I should still look at whether anything else includes `swift_string_literal.h` before deciding what to do with it. The helper now returns a pair rather than a tuple, because the error slot is folded into the "unsound" value.

There are a few edge cases. The regex only allows uppercase hex, so if the builder ever emits lowercase escapes, this test will flag it. That is what I want: it pins down the builder's form. Multi-byte UTF-8 characters in the name pass through as plain bytes, since they are neither controls nor separators. Surrogates or values above U+10FFFF inside `\u{}` would not be checked by the decoder. If the builder only escapes real scalars, the value comparison against `wellFormedUtf8(name)` should catch anything wrong.

The analyzer setup is repeated here and in the code analyzer tests: build a `CodeAnalyzer`, give it `built.records`, and call `analyzeString` with an empty `TextStorage`. It belongs in `analysis_test_support.h` as `testing::analyze`, with an optional `isPending` flag that the other test needs. The support header then takes on the `code_analyzer.h` and `text_storage.h` includes. This file can stop including those headers itself, and can also drop `<string>`, `<string_view>` and `<vector>`. Each call builds a fresh analyzer. Today's code reuses one analyzer for both the unedited text and the edited text. Both calls pass `built.records`, so this should be fine, but it is worth keeping in mind.

What the test must pin down stays the same. The text is well-formed and has the demo's line count. Both name lines and the image-name line decode to the well-formed names with the exact tails. The unedited text analyses as invalid. Changing the lifetime to 4.5 analyses as valid with exactly one recorded write, `lifetime[0,0]=4.5`.